When threads are allowed and a second host thread makes a call that fails, the error is gone before that thread can ask about it: a following error-type or error-message call from the same thread reports nothing. Each host thread should keep its own pending error between its calls, so that it reads its own failure and never another thread's. An error that a thread never reads before it ends must not stay alive forever. It should be released later, and only while the interpreter that produced it is still running.

A host thread other than the main one takes the lock through PyGILState_Ensure, and ReleaseLock hands it back with EPyGILState_Release. When that is the outermost release, the thread state that carried the pending error is probably cleared, so the exception set by a failed Eval is lost between the Eval and the next GetErrorType. The main thread doesn't have this problem, because EPyEval_SaveThread keeps its state bound. The answer is to fetch the pending error into HostThreadState just before the outermost ensured release (depth 0), and to restore it in EnterLockSlow once depth is back to 1. Because the error lives in a thread_local, it belongs only to that thread, and the first thread can't see it. I also record gInterpreterGeneration with it. If the interpreter has stopped in the meantime, the objects are already gone, so I drop them instead of restoring them.

The hard case is a thread that ends while it still holds a kept error. A thread_local destructor runs without the lock and possibly after the interpreter has stopped, so it can't just call PyRelease. Instead I hand the references to the queued host-thread work. That means the Work struct grows a vector of PyObject* plus a generation, and ReleasePythonOnHostThread is added next to ReleaseOnHostThread. DeliverQueuedWork, which runs on a host thread holding the lock, releases them only if the generation still matches. It also needs a null check on work.object now that some work items carry no receiver. The reaper is a separate thread_local that gets touched once, so that its destructor is registered only for threads that actually kept an error.

The test should have a second thread Eval "1 / 0" and then read ZeroDivisionError and "division by zero", while the main thread sees no error. A second thread should raise an exception it never reads and then end. After a main-thread call delivers the queued work, gc.collect should show through a weakref that the exception object was freed. The counts should be back at their starting values at the end.